On X11, starting the program a second time, from a launcher or a shortcut, often fails to bring the already running window to the front, and the launcher's busy cursor or startup notification can stay on. The running window should come forward reliably and end that startup notification.

Right now bringForward un-minimizes, shows and raises the window, then calls activateWindow. On X11 the window manager's focus-stealing prevention can refuse that, because the request has no user timestamp behind it. The launcher does give the second start a DESKTOP_STARTUP_ID, and that id carries the time of the user's action. The second start never passes it on, so the startup notification for it is never closed. The Wayland side already forwards XDG_ACTIVATION_TOKEN in WindowRequest, so I add a startupId next to it. It has to be read before QApplication is built, because QApplication takes it out of the environment. That is probably why the token read moves to the same place.

In bringForward I try activateForStartup with the id first, and fall back to activateWindow when it returns false. The false case covers an empty id, a platform that is not X11, or an id with no usable time. The modal-dialog raising afterwards stays as it is. encodeRequest and decodeRequest carry the id under a "startup" key that is left out when empty, so older lines still decode. The existing test rows spell out the extra field. A new round-trip row should pin the exact compact JSON with the startup id and show that it decodes back to the same request.